A full-screen backdrop drawn after the 3-D scene is queued as an ordinary blended quad today, so it paints over the whole scene or relies on draw order. It also pays to fill every pixel on screen. We want the screen-space renderer to be able to draw an opaque quad that sits behind everything drawn in 3-D since the depth was last cleared, filling only the pixels nothing covers yet. That keeps the backdrop correct and cheap however it is ordered against the scene.

Right now the OpenGL screen-space renderer only distinguishes glow from blend. Batch carries a bool glow, addQuad starts a new batch when texture, glow flag or clip rectangle changes, and techniqueFor picks "Wireframe", "Glow" or "Blend". The backdrop helper calls addQuad with glow false, so it goes out through the plain blend technique. I need a third way for a batch to meet what is already drawn. Adding a second bool next to glow would allow the meaningless combination of glow plus behind, so I'm replacing the flag with a private enum, Layer, that has kBlend, kGlow and kBehind. The technique becomes a table indexed by that enum, and untextured batches still draw as "Wireframe" whatever their layer.

addQuad and a new addBackdrop both forward to a shared queue function, so the capacity and clip logic stay in one place. The batch key now compares layer instead of glow, which means a backdrop never merges with a blend quad that uses the same texture. The interface gains a pure virtual addBackdrop, so every fake and fuzz renderer needs an override. The shader effect probably also needs a "Behind" technique that uses a depth test, and that still needs a look. Tests should pin down that drawBackdrop records the quad as behind, and that a layer change splits a batch.